The modify command produces output that is not stable, because writing the result a second time can yield a different file. There are two cases. The first is a file whose meta group has elements such as version or media storage SOP instance UID that were read as sequences. The writer drops those, and nothing replaces them. The second is an encapsulated file whose pixel data holds only an offset table and no fragments. Its output still carries the compressed transfer syntax label even though no encapsulated pixel data is written. In both cases the output should be complete and self-consistent, and a second write should change nothing. Tests should cover both cases.

Today complete_file_meta checks for each meta element with top_level, and top_level matches any depth-0 record with that group and element. If the file has (0002,0001) or (0002,0003) recorded with VR "SQ", the check finds it and skips filling it in. The writer, however, leaves sequences and item-tag records out. The output therefore lacks those elements. Once that output is read back, they really are missing, so a second modify adds them and the file changes. set_element_value has the same blind spot. It would happily put the value into the SQ record, which is never written, so the value would be lost.

The fix is to make the meta checks ask whether the writer will actually write the element. I'll add a helper that finds a depth-0 record only if its VR is neither "SQ" nor "na". complete_file_meta will use that helper for version, SOP class, SOP instance, implementation class and version name. set_element_value will skip those same records, so it appends a fresh record rather than writing into a dead one. I'm keeping top_level for the source lookups of (0008,0016) and (0008,0018), because those sites already reject an SQ source themselves. Removing the SQ records outright is another option, but that would be a larger change to the file model than I need. Skipping them matches what the writer already does.

The second instability is in modify_dicom's transfer syntax choice. The label stays encapsulated when file.encapsulated is set, the syntax is non-empty, and it is not implicit little endian. Pixel data with only an offset table and no fragments still counts as encapsulated. But the writer writes no encapsulated pixel data when there are no fragments, so the label promises something that isn't there. Adding file.fragments.empty() to the fall-back condition makes such files go out as explicit little endian, 1.2.840.10008.1.2.1, with no fragments.

For the meta test, I'll build a file with DICM preamble in which (0002,0001) and (0002,0003) are SQ. The test also sets a transfer syntax and (0008,0018) "1.2.3.4.5". After modify, the version should read 00 01 and the instance UID should be the SOP instance. Running modify again on that output must produce byte-identical results, which is the real property I care about.

For the transfer syntax test, I'll add an RLE-labelled case whose pixel data has an empty fragment list. It should expect explicit little endian and zero fragments. The existing loop asserts pixel_data equals {1,2,3,4} whenever fragments is 0, and that doesn't hold here, so the new case has to be excluded from that check by name.

The transcode test file probably also gains a check that a truncated 16-bit sample stays zero through RLE. That comes from a separate concern, and I won't rely on it here. Other writers of meta elements may deserve the same SQ check later; that still needs a look.